On the schedule page, the help text beside the grid sits in a box that is always 100 pixels wide. With a larger desktop font, whether chosen before the program starts or while it runs, some words no longer fit on one line and get broken in the middle, which makes the help hard to read. The box should be at least as wide as the longest word in the font actually in use, and never narrower than today. Then text wraps only between words, at any font size, and the grid keeps as much room as it can.

Right now the schedule page builds `memDescription_` as a plain QPlainTextEdit and calls `setFixedWidth(100)` on it, with `WidgetWidth` line wrapping. The word-wrap option lets Qt break anywhere when a word is wider than the line, so with a larger font a long word is split across lines. That is the root of the bug: the width is a constant that ignores the font and the text.

I want the box to set its own width. A small QPlainTextEdit subclass can measure every whitespace-separated word of its text with its own `fontMetrics()` and take the widest. To that it adds the frame width and the document margin on both sides, plus a little slack. The result is never below 100, so the normal look stays as it is. I also want to set `QTextOption::WordWrap` explicitly so breaks fall only at spaces. Working out a width once from the application font in the page constructor would be simpler, but it would miss changes to the text and a font change while the program runs. So I recompute when the text changes, on `FontChange` and `StyleChange` events, and on resize.

The edge case is the vertical scroll bar. If the text is taller than the box, the bar takes width away from the viewport and a word that just fit would break again. So I estimate the wrapped height with `boundingRect` and `TextWordWrap`. If it exceeds the inner height, I add `PM_ScrollBarExtent` on top of the widest word. That depends on height, which is why resize triggers a refit, since a shorter box may suddenly need the bar. To avoid resize loops I only call `setFixedWidth` when the width actually changes. The constructor's old `setFixedWidth(100)` goes away, and the include list gains QRegularExpression and QStyle.

The existing large-font test should cover this box as well. After events are processed, it walks each block's layout of `memDescription` and fails if any line except the last ends on a non-space character, meaning a word was split. That is the behaviour to pin down, for a font set before the window exists and for one changed live.